The framebuffer tests have become longer than what they check. Helper-level expectations repeat what the tests assert themselves, a separate test covers a failed surface create that only makes sense as a follow-on to the resize test, and the saved-frames test builds its expected file names and decoded pixels in several disconnected passes. I want these tests shorter and easier to read, in line with the tightening going on across the other test files, while keeping every behaviour they cover. That includes the ASan case for a failed create and the decoding of each saved BMP.

Today `Make` creates a window and also runs `EXPECT_NE(window, nullptr)`, and each test then repeats the check with its own `ASSERT_TRUE`. That is two guards for one condition. I plan to make `Make` a one-line wrapper around `JEX_CreateWindow` and drop the per-window asserts wherever a later check already catches a null window. In the resize test, a null window makes the first `JEX_UpdateWindowSurface` fail with "Invalid window", not `kInvalid`, and `ASSERT_NE(surface, nullptr)` stops the test after that. In the saved-frames test, `ASSERT_TRUE(sa && sb)` stays, and `JEX_GetWindowSurface(nullptr)` returns null. So a failed create still fails loudly.

`FailedCreateLeavesNoFreedSurfaceBehind` only makes a window, gets a surface, and then resizes to `JEX_MAX_WINDOW_SIZE` with frame saving on. `SurfaceLivesUntilTheSizeChanges` already ends with a window that has a live surface, so the failed-create sequence can run as its tail. That means setting `JEX_VIDEO_DUMMY_SAVE_FRAMES`, the oversized resize, the null surface, -1 from the update, and the direct call to `device_->UpdateWindowFramebuffer` that must report "Couldn't find dummy surface for window". A single comment will record that ASan is what gives this part its value. The fixture teardown already unsets the environment variable, so merging the tests does not leak the setting.

Where several calls must all return the same code, I want one expectation. So the two updates after the size change are compared as a tuple against (-1, -1), and the three saving updates against (0, 0, 0). One caution here: in the saved-frames test the files are numbered in call order, and the check expects a, b, a. Whatever form these calls take, I need to confirm they still run in that sequence, because calls passed as arguments to a constructor are not guaranteed a fixed order.

In the saved-frames test, I want the expected decoded bytes built in the same loop that writes the pixels. One index `i` over 15 pixels writes `Uint32(i % 5 * 50 << 16 | i / 5 * 100)` and appends the matching RGB triple. Window b's expected output is a literal of four green triples, 12 bytes, since it is filled with 0x00FF00. I will replace the arrays of expected names and the separate sort-and-compare with a table of (window, expected rgb) for the three frames. Each entry gets its name formatted from the window id and `first + i` and is decoded with `convert ... rgb:-`. A missing or misnamed file decodes to an empty string, so the name check comes for free. The `identify` size check remains on the middle frame only. The out-of-bounds rect becomes `outside`, and the saved directory becomes `cwd`, declared together with `dir`.

With the explicit loops gone, I expect `JEX_pixels.h`, `JEX_video.h`, `<cstdlib>`, `<string>` and `<vector>` no longer to be needed directly. But `std::string`, `std::vector`, `std::atoi` and `setenv` are still used. They probably arrive through the remaining headers, and I need to build to confirm that rather than assume it.

The tests should still pin down the same things. Updates fail with `kInvalid` until a surface exists and again after a resize. Bad rect counts and a null window are rejected. A failed oversized create leaves no stale surface behind. Saving starts only once the variable is set. Rects do not crop the saved frame. Frame numbers run consecutively across windows, and each BMP decodes to its window's exact pixels.